When the workbench opens an IJVM program, the machine only receives the assembler's tables. The method area and constant pool never reach main memory, and the registers are not set, so the program cannot actually run. I want an option to open a program so that it is ready to run from MPC 0. The current tables-only behaviour should stay the default.

Today Workbench::openIjvmProgram calls loadProgram. That assembles the file, moves the source map, method map, methods and sizes into the ControlPath, and resets it. Main memory and the control store stay as they were, so a microprogram started from MPC 0 has no image to fetch from. I will have openIjvmProgram take an Image enum with TablesOnly and Place values, defaulting to TablesOnly. Existing callers and tests keep their behaviour, and I avoid adding a second bool whose meaning is unclear at the call site. With Place, the call goes to loadRunnableProgram, which runs the same handover and then placeImage. It still answers false and does nothing when there is no machine.

Tests should check the layout. The method area is packed four bytes to a word with the first byte in the top bits, and a partial last word is zero-padded. The constant pool starts at cpp, and stackBase holds 0. PC is -1, CPP is cpp, SP is stackBase, and TOS and LV are 0. Tests should also confirm that TablesOnly leaves memory untouched.